Finished matches leave nothing behind. Once a battle ends, there is no way to see again how it went. Every match should be kept as it is played, so that a player can later pick it from the score window and watch it step by step to the same end. That requires every shot of a battle to be recorded.

The match resolves shots in three places. playerShot handles the player's shot at the enemy board. resolveComputerShot handles the computer's shot at the own board. netShoot handles the LAN opponent's move, which it reads from netMoveRow and netMoveCol. Each of them goes straight to marking cells, so no single point sees every shot. I want the host told once per shot, before anything is resolved, while the grids and fleets still look as they did before it. A replay can then rebuild the match from the shot sequence alone. Recording results afterwards through markShot would miss wasted shots, and it would give one call per affected cell rather than one per shot.

So each of the three paths calls m_host.shotFired first. IMatchHost gets a default no-op so that other hosts and fakes still compile. MatchHost forwards the call to the keeper when one is present. The computer and LAN shots might fall outside the grid, so I guard those two with insideGrid. playerShot already indexes usedEnemyCells with gridIndex, so there I call shotFired without a check. A test should play a short match to the end and confirm that exactly one replay is kept. Stepping that replay to its end should then give the same cell marks, fires and shot/hit tallies on both boards.